Across the test suite, real-time waits use a mix of short timeouts: Qt's default of five seconds, 3 s, 10 s and 15 s. On a busy machine, or next to a sanitizer build, these flake. Only the screen tests have a minute-long bound today. Every test should wait up to the same minute, end as soon as the condition holds, and fail only on a real hang.

Right now the minute-long QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE overrides live only in the screen-test frame, along with their own qmlframe::kHangMs of 60000. Every other test falls back to Qt's five-second QTRY_ macros or to hand-picked qWaitFor and QTRY_*_WITH_TIMEOUT values, so a stalled thread fails them spuriously. I'll move the overrides into the shared test-root header, which every test includes after the precompiled test framework, so the #undef still takes effect. The bound itself will come from KLX_ManualClock::kHangMs rather than a second literal. That way tests that step threads with the manual clock and tests that wait in real time share one hang limit. qmlframe::kHangMs then just aliases kVornHangMs, and the window-exposed and window-active waits get it too.

The macro keeps its current shape. It waits quietly, then runs the plain QVERIFY or QCOMPARE so the failure message is immediate, rather than Qt waiting twice as long again. The call sites still need their explicit 3000, 10000 and 15000 timeouts replaced by kVornHangMs or the plain QTRY_ forms. The receiver-write screen test shouldn't poll for a progress box that may already be gone. It should record visibleChanged and check that the box was shown with the keys locked, plus the modem's written rows and restart count.